Inside one process, a session that wants a table's write lock can be locked out for good. If other sessions of the same process keep taking and releasing the read lock so that at least one reader always holds it, the writer only retries on a timer and never finds the table free. It then runs out of retries and fails. Sessions of one process also poll each other when they could be woken as soon as a holder lets go.

Writers must not be starved by a stream of readers from their own process, and readers must still get in after the writer. Sessions that already hold a lock must not deadlock. Locks held by other processes and the configured time-outs must keep working as they do now.

Today LockSlot picks a random read slot and tries a one-byte region lock at base + slot - 1. LockRange tries the whole region. Each loops with SleepMs(waitMs) until the attempt count passes retries. The byte-range lock is the only arbiter. For sessions in one process that means pure polling, and a writer whose range overlaps read slots sees it free only when every reader happens to be out at the moment it tries. Two readers handing the lock to each other never leave such a moment, so the writer burns through its retries.

The byte-range locks still have to judge who holds what, because other processes only see them. What I can add is a per-process ordering layer in front of them. It is keyed by lock file name (separating in-memory and on-disk), shared by every TDataDirectoryLocks of the process that opened that file, and held through weak pointers so it disappears with its last user. For each region offset it keeps counts of admitted readers, an admitted writer flag, waiting writers, queued readers and retrying readers. It also keeps a turn counter and two condition variables. A writer registers as waiting and sleeps on WriterWake until no reader or writer of this process is admitted. Only then does it try the byte range. A reader that arrives while a writer waits queues behind it, and the writer's UnlockRange bumps Turn and admits all queued readers at once, so readers aren't starved in return. Releases notify instead of letting waiters poll. Holders in other processes are still found only by the timed retries.

I considered simply making writers retry more often or randomizing backoff. Neither guarantees a free moment, so queueing is the only real fix. Full writer preference has a deadlock risk, though. The writer may be waiting for another process, or for a session of this process that is itself waiting for this reader's session. So a reader that already holds any lock (I'll track FHeldLocks per object) is never held back by a writer that is only waiting. A queued reader whose writer's turn has passed goes in, and a reader waits behind a merely-waiting writer for at most WriterPreferenceLimit, which I'm setting to 50 ms. Similarly, a writer whose byte lock is refused (another process, or a wider lock) drops its admitted flag, re-registers as waiting and sleeps one wait interval. When giving up it has to wake queued readers and pass its possibly-consumed wake-up to the next writer.

Time-outs must not shrink because of early wake-ups. I'll compute a deadline of waitMs × retries up front and end a failing wait only when the attempts are used and the deadline has passed. One cost is that a writer waiting alone behind readers already inside would sleep through a condition-variable wake-up, which is slower than the readers take to leave. So the sole waiting writer spins up to 40 µs on an atomic mirror of the reader count first. LockRegion must run outside the gate mutex. The gate reference is taken under the mutex, but the map holds unique_ptrs, so it stays valid.

Beyond this file, the header needs forward declarations for the gate types, the FGates and FHeldLocks members and a Gate(offset) accessor. Open must fetch the gates once the lock file name is known. Gate falls back to fetching them lazily.

Tests should pin down two things. First, two reader sessions passing the read lock hand to hand with no gap, then a writer of the same process calling WriteLock, which must succeed, with the readers resuming afterwards and raising no errors. Second, a session already holding a lock is not kept waiting behind a waiting writer.